When a window opens at a size taller or wider than the screen's usable area, as the assessment window does on a 1366x768 laptop with a panel, its frame runs off the edge and its buttons become unreachable. Such windows should open shrunk to fit the available area, though never smaller than their controls need.

Today WindowManager::place takes the client size from window->size() if the window was resized, otherwise from the size hint expanded to the minimum size hint. It adds the decoration, which is borrowed from the main window's frame, and then only moves the frame with topLeft or besideMain. Nothing ever shrinks a window. The inside helper keeps the top left corner on screen, but the bottom of a window that is too tall still hangs off the screen. I'll add a pure fitted() helper to WindowPlacement next to inside() and topLeft(). It takes the available area minus the decoration as the room, bounds the client by that room, and then expands it to the minimum. Doing the minimum last means the controls win over fitting on very small screens. A pure function is easy to test without widgets.

In place(), the minimum is the larger of minimumSizeHint and minimumSize. I resize the window only when the fitted size differs, and the frame size used for positioning then comes from the fitted client. The available geometry has to be computed earlier so both steps use it. Tests should cover a few cases: height shrinking alone, a window that already fits, one that exactly fills the room, one wider than the screen, and the floor set by the minimum.